The run/progress dialog shows URL passwords in plain text. When a source or destination URL has credentials embedded, like user:password@host, the password appears in the message list, the status summary and the error label. The dialog should show such passwords masked so they are not exposed on screen or in screenshots.

ProgressConvertOutputer::Output passes text straight to messages_.AddMessage. DoEnd builds a summary from the status and hands it unchanged to monitor_.SetStatusText. It also gives s.StopReason to monitor_.SetErrorText. Download exceptions and source descriptions carry the full URL, credentials included, so every one of these paths leaks the password. I'll use the existing masking helper in platform/secret_args.h and apply MaskSecrets at each point where text reaches a widget: the message list, the status text and both error-label branches. I'm masking at display time, not when the status strings are built, because the base ConvertOutputer::Output and the log probably still need the raw text. Whether the log should be masked too needs a separate look.

The summary goes through Output as well, so it gets masked on that route too. A test should drive a status whose LastError and SourceDescription contain a password. It should assert that the first message line shows the masked form, that no line contains the secret, and that the status label shows the masked source.